Entering a record into the hash table gets slower the more records already share its key or hash slot. Each new record sharing a slot is appended by walking that slot's whole chain, so loading many duplicate or colliding keys takes time that grows with the square of the count. Bulk loads with heavy duplication are the common case that hurts. Entering a record should cost the same regardless of how many records are already in its slot. Chain order, and so the order lookups see, must stay exactly as it is now, with new records at the end.

Today `TAB_enter_keys` hashes each key with `TAB_key`. It uses the slot directly if the slot's `key` is null. Otherwise it prepares a fresh entry, marked `fresh[i]`. In the commit loop it rehashes the key, starts at the slot and follows `link` until it reaches the last entry, then hangs the new entry there. The walk is linear in chain length, and it runs once per key per record. That walk is the whole cost problem. The hash is also computed twice for the same key.

I want to remember the tail of every chain. The table keeps no per-slot metadata, and I'd rather not widen `TAB_entry` itself, since every chained entry would pay for it. Instead I'll put one pointer per slot directly after each key's slot array, in the same allocation. `TAB_create` then allocates `tsize * (sizeof(TAB_entry) + sizeof(TAB_entry*))` bytes with calloc, so every tail starts null. A small helper reaches the tails at `table[i] + tab_size`. `TAB_entry` holds pointers, so the offset should be pointer-aligned. Freeing the single block per key stays unchanged.

I'll store the slot index from the first pass in `slot_of[i]` and use it in the commit loop rather than hashing again. The tail update is uniform. If the entry is fresh, the current tail gets `link = e`. In either case the tail becomes `e`. A fresh entry only happens when the slot already holds a key. That key was placed by an earlier commit, which set the tail, so the tail is never null when it is dereferenced. The first record in a slot sets the tail to the slot itself. Failures are detected before the commit loop, so a failed insert leaves the tails untouched. Different key indices use different arrays, so one record's keys never share a tail.

Anything else that empties or resets the slot arrays without reallocating them, such as a clear or destroy routine, must also zero the tails. Otherwise a stale tail would point into freed entries. That still needs a look. Tests should enter many records under the same key and under keys known to collide. They should check that lookups and iteration return records in insertion order, as before. They should also cover a multi-key table where keys land in different slots, a table with `tab_size` 1, and refilling after any reset path.